Applying a template mirrored to the current spread cannot be undone. It silently wipes the whole undo history, so one click throws away every earlier step. It should become a single undoable step, like the other commands that lay new frames on a spread.

Today TemplateMirrorClick does all the work itself in the form. It checks WarnTemplatePastLimits and calls DiscardUndoHistory. It then runs ApplyTemplateMirrored straight on the spread and clears the slot selection. It marks the project modified, then by hand invalidates the thumbnail, rebuilds the templates, refreshes photo usage, queues proxies, refreshes previews and updates the canvas. Because the mirrored application bypasses the session, it has no undo step, so the history is thrown away. Guide detection and plain template application are moving into the session as undoable steps, and mirror should follow the same pattern. I'll add a session method, ApplyTemplateMirroredToCurrentSpread(index), and let the form just call ApplyRefresh with the result it returns.

The session method has to handle the limit refusal, probably as a refusal in the returned refresh rather than a dialog in the form. I'm not certain yet whether that keeps the same behaviour as WarnTemplatePastLimits, so it needs a look. The method also has to keep objects above the new frames and record the layout step. A test should pin down three things. Undo restores the saved bytes exactly and keeps the earlier steps. Redo reproduces the mirrored result. A text between frames stays between them.